QML tests that take screenshots can only write them into the per-test folder, which goes away or is hard to find after the run. Screenshots should go to a build folder given by the environment when one is set, and to the test folder otherwise. That way they can be kept and inspected.

The Fakes object that QML tests see exposes `folder`, which is the test app's own folder. Any screenshot a test saves ends up there. I want a separate `screenshotDir` property next to it, declared CONSTANT like `folder`. Its getter reads ORVANTA_SCREENSHOT_DIR and falls back to `app_.folder()`. Because it falls back, tests behave the same when the variable is unset, and a build can point screenshots somewhere stable by setting it.

I resolve the directory in C++ rather than in each QML test. That keeps the fallback rule in one place. The getter also calls `QDir().mkpath` so a fresh build directory need not exist beforehand. The implementation needs a QDir include. A test should check both paths. With the variable unset, `screenshotDir` equals `folder`. With it set to a path that does not exist yet, the directory is created and returned.